When a model is saved, the header's hasPrepData field is always written as 0 or 1, whatever the caller passed as the prep switch. The field should instead hold the caller's switch exactly as given, so the header reflects the call that produced the file.

The writer's behaviour is also poorly documented. It should be written down why some models are refused with error 20, how the payload size and the single write work, and what the function returns. Callers and the header's description should agree with the code.

Today WriteModelFile writes the hasPrepData field as `prep ? 1u : 0u`. The prep block that follows is still gated on `prep`, which is probably the switch read as a yes/no together with the model's part. So a caller passing a nonzero value other than 1 gets a header that differs from its argument.

I want that field to carry `withPrepData` cast to uint32_t, unchanged. Whether the prep block is written stays decided by `prep` exactly as now. The alternative is to normalise at the call sites or in the reader. That would leave the header description ("hasPrepData holds the switch as given") out of step with the writer, so I change the one store instead. One edge case needs care: a nonzero switch other than 1 must still read back as "prep data present". I still need to check that the reader tests the field for nonzero rather than for equality with 1.

While I am here, I document what the code already does. CheckFits refuses, with 20, any model whose file would read back as something else. That covers counts above 65,535 truncated to 16 bits, a polygon naming a vertex past the list, a skeleton with no bones or more than a signed byte can link, and skin vertices with more than 20 influences. The file image is built in memory, so the payload size goes into the header before anything is written. The write is a single checked call, and a short write returns 19. The function returns 0 or an error code, which bz_SaveModel passes on.

A test should write once with the switch at 0 and once at a value other than 1. It should check the header field equals the argument, and that the model reads back with or without its prep data accordingly.